Unfinalized MDF4 files whose last data group keeps its data under a list block (DL or HL) are not repaired reliably on read. Their last DT and record counts should be fixed, or the repair should clearly fail. Channel hierarchy and event references should resolve alongside channel data links.

Today the header offers FinalizeDtBlocks, which repairs the last data group of an unfinalized file and returns true when there are no data groups. Its contract says nothing about data that sits below a DL or HL. I plan to state and implement that case explicitly. The last DT in the list gets its length repaired, and every record is counted again so the cycle counts are set. Where that cannot be done, the function returns false instead of pretending to succeed. A test should build a list-backed group and check both the counts and the false return.

I am also replacing ResolveDataLinks with ResolveReferences. One position index then serves channel data links, hierarchy elements and event references, instead of each lookup walking the tree separately. The file class's ResolveChannelReferences no longer needs the stream buffer, so its callers need checking. Oversized claimed DT lengths must not drive allocation or skipping during recounts.